When a concordance window cannot show its page, its line always says that the page could not be written to the resources folder. That is often false: the version's module may be missing or damaged, or the Bible may be sound but compiled without a word index. Users get sent after a write problem that does not exist. The line should give the real reason for each of these cases.

Today `find::Concordance` returns only a bool and an optional `illisible` flag. The flag is set only when the word list is unusable, and then only when the container is there but damaged: the sections name an index that is not in place, or the container is not valid. Three other failures all end as a plain false: the container not opening at all, a sound Bible without an index, and `data::EcrireFichier` failing. The window cannot tell them apart, so `FenLecture::Vider` always writes its failed-write sentence. To fix this, I will replace the flag with an out-parameter that names the reason: none, module, damaged, no index, or write. Each early return sets it. A local dummy stands in when the caller passes null, which keeps the many optional-pointer checks out of the body. I choose an enum and not more bools because the window has to switch on exactly one cause.

The callers then change with it. `FenConcordance` turns the reason into a French sentence and hands it to a new `RaisonSansPage` on `FenLecture`, and `Vider` prefers that sentence when it is set. A write failure maps to an empty sentence, so the existing write notice with its filesystem reason still appears. The value must also be set to none at the start, so a successful write leaves no stale reason. `LireConcordance` still has to tell a damaged version from the rest, now by comparing the value with damaged. Tests should check the line text for each kind of failure, and check that none of them claims a failed write.